korvane-cli's -n caps simultaneous probes at 1000. With lists of around a hundred thousand proxies, most of them dead, the run mostly sits waiting on timeouts. The cap should be raised a long way so that huge, mostly-dead lists finish in seconds.

Right now CliProbesAtOnce is {1, 1000, 200}: -n accepts from 1 to 1000 and defaults to 200. The window's slider has its own limit, WindowProbesAtOnce at 200, so the two already differ. Dead proxies cost almost nothing while open, since the checker only waits for their timeout. So 1000 slots makes a long list of them drain slowly: each batch of 1000 waits its full -t. I am raising only the upper bound to 10000 and keeping the minimum at 1 and the default at 200, so existing runs behave as before. The comment needs updating to say why this much is fine: at ten thousand at once, a hundred thousand dead ones take ten seconds at -t 1.

The risk is file descriptors and local ports. Ten thousand open sockets probably exceed a default descriptor limit, so the CLI may need to raise its limit or fail clearly, and I still need to check that. The benchmark should prove the bound works. It should have a silent farm of 100,000 unaccepting listeners at 10,000 slots and 1 s, with every row expected "Timeout". A mixed dead farm of mostly refused rows should still sort correctly.